Barcode results are handed around as one flat list of strings, with type names and decoded data alternating. Every caller has to know this pairing and index it by hand, and that is easy to get wrong. Results should carry the format and the text of each symbol together, so callers read them by name.

Today CCaptureWriter::WriteCaptureImages walks the results with odd indices. In list mode it collects every all[k] for k = 1, 3, ... that IsUsableAsFileName accepts. It reports "没有识别出条形码！" when all.size() < 2, and in single-file mode it takes all[1] as the code to name the file after. This all rests on the header's rule that element 2k is the type and element 2k+1 the data. The header is now changing BarcodeResults into a vector of BarcodeResult, each holding a format and a text, so this code no longer compiles as written and has to follow.

The translation is direct. The loop becomes a range-for over the results that reads code.text. The empty check becomes all.empty(), which is the same meaning as "fewer than one pair". The first code becomes all.front().text, which is guarded by the empty branch before it. The format field goes unused here, as the type entries did before. Other users of BarcodeResults, such as the read-rate test, need the same rewrite. Any code that builds results or turns them into text probably needs checking too. A test should confirm that naming a file from the first barcode and collecting the list-mode names still pick the data text and never the type name.